Engine tests turn their Russian UTF-8 string literals into the engine's CP1251 form with a helper whose one-letter name, `U`, says nothing about which way it converts. Readers have to look it up, and it sits next to `Cp1251ToUtf8`, which converts the other way and is named for it. I want every test site to use a conversion name that states its direction and matches `Cp1251ToUtf8`. Test behaviour and coverage should not change, and long lines should still fit the project's formatting. Tests are read far more often than written, so the direction should be plain at a glance.

The engine works on CP1251 byte strings, and the tests write their inputs as readable UTF-8 literals. The retry tests pass those literals through `U(...)` before calling into the engine. That covers `RunCascade` in the `Ask` fixture helper, `FindExact` on the history, `AppendPair` and `AddIndexEntries` on `bot_.mind`, `LayoutReading`, `TranslitToCyrillic`, `IsLatinLine`, the stemmer, and `NearWords`. Results come back through `Cp1251ToUtf8` before they are compared with UTF-8 expectations. So one direction has a self-describing name and the other has a single letter. The differential test's `RandomMind` generator and its stop-flag test use the same `U`.

The fix is a rename at every call site to `Utf8ToCp`, which reads as the inverse of `Cp1251ToUtf8`. I could keep `U` and add a comment where it is defined. That still leaves each call site opaque, and the comment is only read by someone who goes looking for it. I could also call a longer name such as `Utf8ToCp1251`. `Utf8ToCp` is short enough that expressions like `stemmer.Stem(Utf8ToCp(a))` still sit on one line, and it keeps the pairing with `Cp1251ToUtf8` clear. The conversion itself does not change, so this is purely about naming.

Edge cases are mostly about not changing meaning. In `NearWords`, one of the nearest pairs is an empty string, and `Utf8ToCp("")` has to return empty just as `U("")` did. `stemmer.Stem("")` and `IsLatinLine("Ok.")` take plain ASCII with no conversion, and I leave them alone because ASCII is identical in both encodings. In the explanation test, `line` is built from `c.line` through the converter while `Ask(c.line)` converts internally. Both paths must use the same function so that `ExplainedAt` sees the exact line the cascade saw.

The longer name pushes the `AddIndexEntries` call in `IndexesFollowTheKnowledgeBase` past the line limit, so I wrap its second argument onto a continuation line aligned under the first. Other sites, such as `EXPECT_EQ(Cp1251ToUtf8(TranslitToCyrillic(Utf8ToCp(c.in))), c.translit) << c.in;`, grow but probably still fit. The formatter should confirm that.

Other files have to move together. The differential test's word, common-word, answer and stem pickers, along with its stop-flag test that loads a mind from content and calls `RunCascade`, `reference::RunCascade` and each strategy's `search`/`reference`, switch over in the same change. The definition of `U` probably lives in a shared test helper header. That needs a look to decide whether it is renamed outright or kept briefly as an alias, and any remaining users elsewhere in the test tree need to be found so nothing still refers to the old name.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `TaughtPairsAnswerOtherWordForms` should still find "Рок." at index 0 with two history entries. `LayoutAndTranslitTables` should still map every case. `Stems` should still equate "ещё" and "еще" while telling "кот" from "кит". `StopFlagInterruptsTheCascade` should still report an interrupted, empty result with an empty history. If all of these pass as before, the rename is correct.